Reconciliation and the accountability report are slow for a troop whose held ranges are many small spans of one form type. Reconciliation issues a separate store read of uses, and a separate read of use conflicts, for every span. That can mean tens of thousands of queries. The ending-range tally reads one from–to window that also pulls in every other station's uses between the troop's ranges. Both need to read only the numbers the troop actually holds, in a single read per form type, and return the same uses and conflicts as before.

Today SqlStore::ForEachUseWith builds its SELECT from form_use u plus whatever UseConditions appends, and bounds the rows only by the query's single from/to. The reconciliation caller loops over JoinedSpans and runs one ForEachUseWith and one ForEachUseConflict per span. The accountability report already widens to one query from the first ending range to the last, but it then gets other stations' uses in the gaps. I want the reading to carry the exact spans (UseReading.within). The store should then seek only those spans while the outer from/to stays as a coarse bound.

Building an IN list or an OR of BETWEEN clauses would give a statement whose size and parameter count scale with the span count, and that runs into parameter limits. Instead I pass the spans as one JSON array of [from, to] pairs. I walk it with json_each on SQLite, or jsonb_array_elements with a cast to jsonb on PostgreSQL, chosen by mBackend.name, and cross join it to form_use u. I check u.form_nbr against the two elements read with ->>0 and ->>1, cast to BIGINT. The JSON parameter belongs to the FROM clause, so it has to be the first entry in params, ahead of anything UseConditions pushes. The span condition appends after the conditions and before standingOnly and ORDER BY. A within read without a form type is an internal error, because the spans carry no type filter of their own.

Edge cases: an empty within keeps the old statement. Overlapping spans would return a row twice, so callers should pass joined spans. For conflicts, the one ForEachUseConflict call covers the whole type's range, so the caller filters by binary search over the sorted spans and resets on a restart (index 0). Tests should pin down that uses in gaps between spans are excluded, and that results match the per-span reads on both backends.